The move list shows only the plain moves, even after a game review has judged some of them as dubious, bad or blunders. Users want each flagged move to carry its mark ("?!", "?", "??") in the list, coloured by how serious it is, so that mistakes can be spotted while scrolling.

The move list panel fills a QTableWidget in `refresh()`, with the move text in column 1 and row 0 apparently holding the start position. Nothing in it knows about the review's verdicts, so the review's `analysis::印` values never reach the list. I want a setter that takes the marks indexed by move number minus one, plus a helper that reapplies them. `refresh()` must call that helper too, because rebuilding rows would otherwise wipe the marks. To avoid appending " ??" twice, I keep the unmarked text in the item's `Qt::UserRole` data and rebuild the display text from it each time. The setter skips work when the marks are unchanged.

For edge cases: moves beyond the end of the marks vector, and moves marked なし, fall back to plain text with the default brush. Rows with no item are skipped. Colours go from dark yellow (疑問手) through orange (悪手) to red (大悪手). The header needs the analysis include. A test should pin down that the symbol appears and is not duplicated after repeated calls or a refresh, and that a cleared mark restores the plain text.